The host program's `init --backend postgresql` copies `--pg-host`, `--pg-port` and `--pg-database` into the generated odbc.ini without checking them. A host value containing a semicolon, brace, equals sign, line break or space can end the line or add a driver attribute of its own. A port out of range and a database name with a line break pass through the same way. Users also want `--pg-host` to take a comma-separated list of servers, such as a primary and its standbys. Anything malformed should be refused with an error naming the option, and nothing should be created.

`Init` today makes the absolute path and checks it with `UsablePath`. After that it goes straight to creating `dir/odbc` and writing the data source. Nothing looks at the PostgreSQL values before they reach odbc.ini. The odbc.ini writer (`BackendDataSource`) places the host text on the `Servername=` line. For a failover setup the driver reads that line as a list of servers, and I want to keep that behaviour. The check therefore has to allow commas between names while rejecting everything that could break the line or the driver's own list parsing.

I'll add `IsServerName` as an allowlist: letters, digits and `.`, `-`, `_`, `:`. That covers host names, IPv4 and IPv6 addresses, and the name length is capped at 253. `CheckPostgresOptions` splits `pgHost` on commas and requires every piece to pass. An empty string, a trailing comma and `a,,b` all produce an empty piece, so they are refused. A socket path like `/run/postgresql` is refused too, because the slash is not in the allowlist.

The port has to be between 1 and 65535. The database name must be non-empty and have no control characters; `OdbcIni::HasControlCharacter` already does that check. Each error message begins with the option's name, and the offending text goes through `Printable` so a line break shows up readably. The check runs only when `backend.product` is "postgresql". It runs before `create_directories`, so a refused init leaves nothing behind.

Other code has to follow. The CLI help for `--pg-host` should describe the list form and say that every server uses the one `--pg-port`. The writer side probably also needs to treat a lost connection or a read-only server as "not run" rather than as a refusal, but that work sits elsewhere.

The test should run a good init with `127.0.0.2,db-1.example,::1` and port 55702, and confirm that the exact Servername/Port lines appear in odbc.ini. It should then loop over the bad values: `;`, braces, `=`, a newline, a space, empty pieces, a path, ports 0 and 65536, and a database name containing a newline. Each one should exit with status 1, produce an error beginning "vkthost: <option>", and leave no directory behind.